The test EveryRowOfARunThatTheServerStopsDuringIsKept is supposed to check that a run of inventory writes keeps every row when the Postgres server is stopped partway through. Today nothing guarantees the stop actually falls inside the run. If the writer thread gets ahead, it can finish all rows before the server stops, and then the test proves nothing. Its timed busy-wait is also fragile. The test should reliably put the stop among the rows whatever the thread scheduling, and it should wait without a timer.

Right now the writer thread records 60 rows and bumps an atomic `recorded` counter after each one. The main thread spins with `std::this_thread::yield()` until `recorded` reaches 10, or until a `QElapsedTimer` passes a 60-second hang limit, and then calls `server.Stop()`. Nothing keeps the writer from finishing all 60 rows while the main thread is still spinning or stopping the server. In that case every row is written before the stop, and the test passes without exercising the case it is named for. The timeout branch also lets the test carry on as if 10 rows had been written when they may not have been.

I'll replace the counter and the timer with two `std::promise<void>`. The writer signals `someWritten` once it has recorded `RowsBeforeStop` rows, and the main thread blocks on that instead of spinning. The main thread sets `stopped` after `server.Stop()`. Before the last row, the writer waits on `stopped`. The earlier rows still race with the stop, which is intended, but the final row always comes after it. So the run is guaranteed to straddle the stop, the front row is written before it, and the last one is queued or written after. A hang shows up as the test never finishing rather than as a silent timeout. The `QElapsedTimer` and `<atomic>` includes go and `<future>` comes in. The existing assertions on `kinds` stay as they are.